When a typed value for a mask parameter is refused, the message is unhelpful. It echoes the raw typed text, which for a mask is only the digits without separators. It then shows the mask's own notation ("Формат: …"), which reads like a literal value the user might copy. The refusal should instead show what was typed set out in the mask's form, and then a real example value of that form (for the date, "03.11.2021 11:20:03"). That way the user can see what went wrong and what would be accepted.

Right now ValueFormatText returns "Формат: " plus TMaskParam::MaskPattern for any ptMask parameter. RefusedValueText appends that to the typed text as it stands. A mask editor usually hands back only the typed places, so "0311" shows up bare next to a pattern of placeholder characters. I want an example rather than notation. For a TDateParam I give a fixed, plausible date and time, because a made-up sequence of digits would not be a valid date. For other masks I walk the pattern, keep its literals, and fill each place with 1 to 9 cycling, which makes a readable sample.

For the echo I add TypedMaskText. It lays the typed characters over the pattern's places and inserts the literals between them, stopping after the last typed place so a partial entry reads "03.11" and not a padded string. Two cases keep the text as it stands. The first is when it already contains one of the pattern's non-place literals other than a space, as a command-line value would. The second is when it has more characters than the mask has places. Non-mask parameters pass through unchanged. The header comment changes to match.

Tests should pin the date example, the cycling digits for another mask, a partial echo, text that already has literals, text that is too long, and the plain path for non-mask parameters.